Exporting a very large order from the command line as a text file, tab-separated spreadsheet, HTML, or clipboard text first copies every item into a full table of rows. Then the whole rendering is built in memory as one string, and only after that is it written out. Memory therefore grows with the order several times over, and huge orders become slow or fail. These text exports should be written to the output file a piece at a time, with output identical to today's. The GUI callers that want a whole string should keep working.

Today OrderExportContent walks the order and pushes a six-cell row per item into content.rows, calling order.ExtendedText(i) for each. RenderTextFile then reserves a string sized from rows.size() and appends everything to it. The command-line tool picks a renderer that returns std::string and hands those bytes to SaveFileAtomically. So a big order ends up held as the order itself, plus a vector of string rows, plus the full output text. Both copies beyond the order are avoidable.

I'll let ExportContent point at the Order instead of copying it, leaving `rows` for content built from a window. RowCount and ForEachRow serve both cases, and ForEachRow reuses one six-cell row, taking cells from order->View(i). RowsOf still materializes the rows for the PDF path, which needs them whole. Each renderer gains a variant that takes a TextSink and feeds pieces to it, passing each row along after it is written. SaveRendering connects a sink to the atomic save's Put and Commit. The string-returning renderers stay as thin wrappers that collect the pieces, so other callers don't change. The xlsx workbook isn't a streamed text format, so the tool still saves it whole.

The order must outlive the content, and I'll say so in the header. Every renderer that iterates c.rows directly has to move to ForEachRow; the other renderers still need a look. In the text file, headings are fetched once rather than per row, and AppendLines skips its splitting when a cell has no line breaks. Tests should check that the streamed and collected outputs are byte-identical for each format, for both order-backed and row-backed content. They should also cover descriptions with embedded CR/LF and the foreign-currency note.